The stock transfer form still reads the station's default warehouse and till number from loose global variables. The other forms and reports now take these settings from the data module's station record. This form should do the same, so every screen agrees on which warehouse and till this station is.

Today FormActivate looks up gWarehouse in cbFrom and takes it as FromWarehouse when it is found. Otherwise it leaves FromWarehouse empty and selects at cbFrom->count(). cbToEnter treats the user as a master when gTillNo is "Z" or gUserLevel is at least 7. A master may also see the "0000" warehouse in cbTo. Elsewhere the station-specific values (warehouse, till, shift, cashier, series, rounding) are moving onto dmRivex->Station. If this form keeps reading the globals, it could disagree with the invoice and receipt forms once the globals stop being kept in step.

I'm swapping in dmRivex->Station.warehouse and dmRivex->Station.tillNo one for one. The lookup, the fallback index and the master condition stay exactly as they are. gUserLevel stays global, because the user level is not a station property. I should check that this file already pulls in the header that declares dmRivex. It already uses dmRivex->taStocks, so it probably does. A test should cover two cases. First, a station warehouse that is present is preselected in cbFrom, and one that is absent leaves FromWarehouse empty. Second, till "Z" still lists "0000" in cbTo for a low-level user.